The title dialogs (main/axis title lines, series title, floating titles) still use lowerCamelCase method names like fillFields and applyTitles. Other dialogs already follow the project's PascalCase convention for members, such as Place, Store and Fields. These names should be brought into line so the dialog APIs read consistently and tests call uniform names.

In this header, TitleLinesDialog, SeriesTitleDialog and FloatingTitlesDialog declare fillFields as an override, along with action methods like applyTitles, applyTitle, nextSeries, autoLabel and view. Existing members such as Place, Store, Fields, ShowSeries and RequestNext are already PascalCase. I'm renaming these to FillFields, ApplyTitles, ApplyTitle, NextSeries and View. autoLabel becomes LabelSeries rather than AutoLabel, because AutoLabel is already the enum the method takes, and a method with the same name would shadow it inside the class. Since FillFields is an override, the virtual in the base dialog classes has to be renamed in the same step. The log-scale, series-type and print-color dialogs share those bases and are being renamed alongside. Any other override still spelled fillFields would fail to compile because of the override keyword, which helps catch misses. Callers that still need a look are the implementations, the connect calls to member pointers and lambdas, and the tests. The wrapped line in the title lines constructor is only formatting. This is a pure rename with no behaviour change, so the existing dialog tests just need the new names and should pass unchanged.